Reading a briefing script, the reader first checks whether the next note, task or description line is exactly what the writer itself emits, so it can skip the marker search. That check compares the expected surrounding text byte by byte for every record, while the marker search nearby already does its matching eight bytes at a time. For long scripts with many records this fixed-text check should be as cheap as the marker matching. It must stay exact and case-sensitive, and it must give the same results as today, including when the text runs to the end of the buffer.

Today `findWrittenMarker` takes the lead and tail as plain `std::string_view`s and checks them with `b.compare`. It first guards with `i > b.size() || b.size() - i < lead.size()`, then skips a run of ASCII digits (the `tskObj` index or the diary record number). It checks the tail the same way and returns the position of the marker's first byte, counting back from the opening quote. The callers in `notes` and `tasks` pass string literals for the three writer line shapes. Meanwhile `Marker` already precomputes each pattern as 64-bit words with a fold mask, so I want these fixed strings to use that same representation.

The catch is that `Marker` is built for case-insensitive matching. Its constructor ORs 0x20 into the fold mask for every lower-case letter. The written lines hold mixed-case text such as `createDiaryRecord`, `tskObj` and `"Diary"`, and the fast path claims the bytes are exactly what the writer produced. So I give the constructor a flag, on by default so the three existing markers keep their behaviour. When the flag is off no fold bits are set and the comparison is exact. The letter-range test is the only thing that needs gating. Non-letters never got fold bits anyway, so exact mode just means an all-zero mask.

I then define six constants for the leads and tails of the note, task and description lines, built with folding off. `findWrittenMarker` then takes `Marker` references and uses `matches` and `length()`. I prefer this to a hand-rolled word compare inside `findWrittenMarker` because the chunking, the overlapping last chunk and the bounds handling already live in `Marker`. Duplicating them would invite the two to drift.

Each string must fit the constructor's range of 8 to 32 bytes. I'll write that range on the constructor. `"\r\ntskObj"` is exactly 8 bytes, so it becomes a single chunk. `[\"Diary\",[\"` is 11 bytes, with an overlapping second chunk. The note lead and the two long tails are under 32. The constructor also reads `lower[lower.size() - 3]` for the letter, which is harmless for these. The old code rejected `i > b.size()` explicitly. I need to confirm that `matches` returns false rather than reading past the end when `i` is at or beyond the buffer size, or when fewer than `length()` bytes remain. That matters because `i` comes from `searchStart(s) - 2` or `- 1` and from the title's closing quote, which can sit near the end. The tail check runs after the digit skip, where `i` can equal `b.size()`. The return value still uses `tail.length()` and `marker.length()`, so the position is unchanged.

The callers only swap literals for constants. The fallback path, taken when the result is 0, is untouched, so any mismatch still falls back to `findNoteMarker` or `findCodeMarker`.

Tests should pin several cases. Scripts in the writer's exact format should produce the same note and task views as before. A variant whose lead or tail differs only in letter case must miss the fast path yet still parse through the search. A script that ends right inside a lead or tail must not over-read and must fall back cleanly. Lines with no digits and with many digits between lead and tail must both be handled. The three existing markers should still match case-insensitively.